Every query or update object run on a PostgreSQL connection costs one full round trip to the server. The statement text is sent again each time, and each statement waits for its answer before the next one can go out. Bulk inserts and row-by-row updates over a network are therefore slow. Each statement text should be prepared once per connection and reused, so later runs send only their parameters. Queries should also be able to run pipelined: statements go out without waiting, and their failures are reported at clear synchronisation points. Closing the connection must not hide those failures.

Today TPGConnection keeps only a connection string, the libpq handle and a counter for unique names. PrepareStatement hands back a statement for the text, and from NewName's comment that statement probably prepares under a fresh name every time. So the same INSERT run by an update object a thousand times is parsed a thousand times. Every Execute also waits for its own result. Two things make the cost: there is no cache keyed by statement text, and there is no way to send a statement without blocking on it.

For the cache I want a map from text to a shared TPGPrepared, plus a list ordered by most recent use. A plain map that never shrinks would be simpler, but it would hold every ad hoc text for the life of the connection. So I keep the last kPreparedLimit (256) texts. Past that, I drop only the entries that no statement object still holds, which use_count on the shared pointer tells me. A statement in use must never lose its server-side name. That is why the cache stores shared_ptr instead of names.

For pipelining, the base class gains ExecuteQueued, which by default just calls Execute, and Flush, which by default does nothing. TCustomQuery calls ExecuteQueued when it is pipelined. In TPGConnection, Queue enters libpq pipeline mode and sends the execution. After kPipelineBatch (1024) statements, CollectAnswers sends a sync and reads the results, so the output buffers stay bounded. Synchronise leaves pipeline mode and raises the first failure when asked to. Every path that needs a plain answer has to synchronise first. That covers Handle, StartTransaction, Commit, any non-queued statement and SetConnected(false). Handle's contract becomes "no answers owed". Rollback instead discards what is queued. Commit must also raise when the server has already turned the transaction into a rollback because a queued statement failed. InTransaction cannot ask libpq for the status mid-pipeline, so I record it when the first statement is queued. Server cursors closed while statements are queued can't run CLOSE at once, so CloseCursor defers them until after the next sync. The destructor can only drain the pipeline and report nothing, and the header should say so: Flush or Close first.

Other pieces move with this. Open now takes a TCursorLocation, and TPGServerRows needs friend access to close cursors. Describe should use the prepared statement's description, so UpdateFieldDefs no longer opens the query. CatalogSQL supplies the queries behind GetFieldNames and GetIndexNames.

The tests should count protocol messages through PQtrace. Re-running one text should send one Parse and then only Bind/Execute. Many pipelined ExecSQL calls should cost about one Sync per batch rather than one per statement. A failing queued statement should raise at Flush, Commit or disconnect, and a failed disconnect should leave the connection open. Rollback should silently drop queued failures. Eviction should not touch a statement that is still held, even with more than 256 texts.